The picture memory bench covers files that claim far more than they hold: huge declared JPEGs and big empty files named .bmp or .jpg. It has nothing for a run-length BMP whose stream is valid but padded with steps that move nothing. Such a stream can be made as long as one likes, and no header bound limits it. I want the bench to open folders holding such pictures at two large sizes, report time and memory like the other hostile cases, and say in its legend that these should load without an error box.

Today the bench builds five folders. Two hold a JPEG of a few hundred bytes declaring 18000 x 18000, baseline and progressive. One holds 2 GiB of nothing named .bmp, one holds 1 GiB of nothing named .jpg, and the last holds a 48-megapixel picture followed by an ordinary one. Each folder opens in the offscreen browse window, and the bench prints time, peak resident memory and resident memory afterwards against the level before. The legend says each lying file should cost well under 0.2 s and 300 MB at its peak and show one error box.

A run-length BMP that moves with steps ("00 02 dx dy") is a separate risk. A step of zero is legal and moves nothing, so a 1 x 1 picture can be followed by any number of them and stay a well-formed stream. Nothing in the header bounds how far a reader might walk. The unit test of header-first reads now includes a picture followed by 16 MiB of such steps and expects it to load. That proves correctness, but the size is too small to show whether the reader pulls the whole file into memory. The bench is where the large sizes belong, so I want 512 MiB and 2 GiB cases.

To build the picture I want the same header writer the Bmp tests use. MakeBmp, kPalette and Bytes live in an anonymous namespace in the Bmp test file, and the fuzz corpus writer now wants them too, so they move into a shared BmpFiles header and the bench includes it. The picture is MakeBmp with a 40-byte header, 1 x 1, 8 bits, compression 1 and the shared palette, with pixels "01 01": one pixel of index 1. I leave out the end-of-bitmap code on purpose. A reader that stops once its one pixel is filled never needs it, and a reader that keeps scanning for the end finds only steps.

The sparse-file trick the other cases use will not work here. A hole reads as zeros, and "00 00" is an end-of-line code, not a step, so the padding has to be real bytes. I write them through QFile in chunks of the four-byte step repeated 1 << 18 times, 1 MiB each, so the bench itself never holds gigabytes. The loop writes a chunk only while the file plus that chunk fits within the requested size. The file therefore ends a little under 512 MiB or 2 GiB, which is fine, because only the scale matters. The bench does write about 2.5 GiB of real data into its folders, so it needs that much free disk. If QFile cannot open the path, the writer returns quietly and the case is left without its picture rather than aborting the whole run.

The new cases go after the two empty-file cases and before the 48-megapixel one, so the check that memory comes back after the large picture still runs last. Their labels name the format and the padding size. The legend and the header comment change as well. Unlike the other hostile files, these pictures are valid and should show no error box, since they are read only as far as their one pixel needs. Without that line, a reader of the table would take zero boxes for a failure.

What should hold is cost. Both padded folders should open well under 0.2 s and 300 MB at peak, with no box, and the 2 GiB case should cost no more than the 512 MiB one. If time or memory grows with the padding, the reader is walking or buffering the tail. The related unit test on the file reader, which checks that asking for far more than the file holds reserves no room, probably guards against the buffering half of that.